The GDI tests build their sample pictures with separate, nearly identical local helpers. The handle tests have their own indexed-picture builder with one palette formula and a flat 0x336699 fill for true colour. Another test file has its own pattern builder with a different palette and pixel layout. The duplication means two palettes to remember and two pixel layouts that can drift apart, and the flat true-colour fill cannot reveal row or column mix-ups. I want one documented picture generator that every GDI test shares, with neighbouring pixels that differ in both indexed and true-colour modes.

Today the handle test file defines its own `Indexed(width, height, colours)`. It fills the palette with `i * 0x030507 + 0x102030` masked to 24 bits and gives pixel i the index `i % colours`. `HandleTest::Load` calls it only when the bit depth is 8 or lower. Otherwise it builds a picture of `width * height` pixels, all 0x336699. Another test file has a local `Pattern` with a different palette base (`i * 0x050301 + 0x402010`), an index of `(x * 3 + y * 5 + x * y) % colours`, and a varying true-colour gradient. So the two files build the same kind of fixture in two different ways.

I will move a single `Pattern` into the shared test header next to `LoadBitmapFile`, mark it inline, and delete both local copies. For the palette I keep the 0x050301/0x402010 formula, and for true colour I keep the gradient, because that gradient makes adjacent pixels distinguishable. For the index I use `(y * width + x) % colours`, since it is simple to state in a comment and to predict in an assertion. Being row-major, it also matches what `Indexed` produced, so index-based expectations in the handle tests keep their meaning. I prefer this to keeping `Indexed` and pointing the other file at it, because `Indexed` has no true-colour branch. Folding that branch into one function removes the special case in `Load`.

The palette change is what the handle tests feel. `ColourTableOfTheSelectedDibSection` checks each of the 16 entries and the blue byte of entry 14 against the old 0x030507/0x102030 constants, so those expectations must move to 0x050301/0x402010. Any handle test that read the flat 0x336699 from a 24- or 32-bit load now sees a gradient instead, and I still need to search the file for assertions that relied on the uniform colour. The other file's `PatternFile()` encodes `Pattern(6, 5, 16)` at 4 bits per pixel. Its pixel indices change with the new formula, so assertions there that hard-code particular pixel values also need a look.

On edge cases: `colours == 0` selects the true-colour branch, with no palette and masked 24-bit values. The modulo only runs when `colours` is nonzero, so there is no division by zero. For 1-bit pictures the index alternates 0/1 along a row and wraps into the next row according to `width`, which is fine. For tiny pictures where `width * height` is smaller than `colours`, some palette entries go unused, which the colour-table test does not care about. The `& 0xFFFFFF` keeps true-colour values in range even where the green or red terms would overflow a byte.

The tests should pin down that `GetDIBColorTable` returns exactly the palette `Pattern` generates, with the clipping counts unchanged. The header comment on `Pattern` should state the index rule, so future tests compute expectations from it rather than copying magic numbers.